The blessing request sent to the system service carries only a label and the carried file's descriptor. From that, the service cannot tell which process is asking, so it cannot hold itself to acting only for the process an administrator authorized. The request should let the service identify the requesting process reliably, without trusting anything the client claims about itself.

Right now `bless` builds a `Bless` method call and appends the label and file descriptor with the signature "sh", then calls the service. I want the request to name its sender through the kernel rather than through a pid the client reports. A socket pair created for this one request does that. The kernel records this process as the maker of both ends, and the service can read a pidfd for the maker from the end it receives, which is how `CallerProcess::madeBy` on the service side works. A pid on the wire could not give the service that.

So I create an AF_UNIX stream pair with SOCK_CLOEXEC and append one end as a third argument, which makes the signature "shh". A socketpair failure becomes -errno, so the call is skipped and the failure probably goes through the existing `why` text. sd_bus duplicates the descriptor into the message, so I close both ends right after appending. The loop closes only ends that are not -1. The service side and its handling of kernels without SO_PEERPIDFD need to accept the new signature. Tests should check that a request carrying the extra socket is accepted for the authorized process and refused for any other process.